When a receipt's payment date cannot be read, the failure reports the receipt without the details that normally name it. Failed invoices and bills are named as posted ones would be, so a failing receipt should be named fully too, letting the user tell which payment is broken.

In TAcctVardun::LoadReceipt, each cash row becomes a TReceiptItem. Right after reading datepaid, a zero Date calls CheckNoDate on kCash for that payseq. That call probably ends the record, and the receipt it names comes from the item as filled so far. At that moment only Date is set. Amount, InvoiceID and PaymentCode are read after it, so the failure names a receipt stripped of what identifies it. The same push runs elsewhere: invoices now set the customer's CardID before any lookup, so a failed invoice still reads "to" its customer.

I will not build a separate name for the failure. I will move the date check after Amount, InvoiceID and PaymentCode are assigned, leaving the other reads as they are. Reading those fields earlier should be harmless, because they do not depend on the date. A test should fail a receipt through datepaid and expect the failure to name it with its invoice, like the invoice and bill cases. I still need to check which item fields the receipt's name actually uses.